The resampler tests only cover whichever vector path the test machine happens to pick, and only on a 150-sample-wide mosaic. The narrower paths go untested on wide machines. The new wide paths never get a mosaic wide enough to use their largest groups of blocks. There is also no test that rows handed in while the pass runs, rather than all set beforehand, give the same output. That matters for stripes taller than the row ring the engine keeps, and for a row being read before it has arrived. All of this needs coverage.

Right now EverySampleFollowsItsClampedTaps builds one 150-wide, 20-row random mosaic. It runs Debayer_HighSpeed_A for tap counts 4, 6, 8, 11 and 16, and Debayer_HighSpeed_A_Cam for tabs_rb 2, 3 and 8. It checks every output sample of the three planes against referenceSample. Whatever vector path the resampler picks at runtime is the only one exercised. The resampler now has four paths, Sse2, Avx2, Avx512 and Avx512Vnni, and limitVectors caps the widest one used. On an AVX-512 machine the SSE2 and AVX2 code would otherwise never run in the tests, and the reverse holds on older hardware.

I will wrap the existing body in a loop over all four Vectors values, calling limitVectors before each. Width matters too. The new lane split takes thirty-two blocks at a time, 192 samples, so a 150-wide row never reaches it. I will add a width of 401 alongside 150. That is wide enough for at least one full wide group, and since it is not a multiple of 6 or 192 it also reaches the tails the narrower loops finish. The mosaic, the Mosaic accessor and the check lambda move inside the width loop. The failure message now carries the path and width, so I switch the name parameter to std::string instead of building c_str() temporaries.

limitVectors is static and process-wide, so a failed ASSERT must not leave later tests on a narrow path. A small local struct whose destructor calls limitVectors(Avx512Vnni) restores the widest limit however the test exits. Passing the widest value should mean "no limit", which I expect the resampler to cap at what the machine supports. That is worth confirming in its implementation.

For rows brought in during the pass, I want a second test comparing a streamed run against a reference run. The reference calls processStripe(skip, rows) with every row set by fillInput. The streamed engine is first filled with a different random mosaic, randomMosaic(99). It then runs processStripe with a RowSource whose bring callback copies the real rows through setInputRow. If any row is read before it is brought, the output shows the other mosaic's values and the comparison fails. The callback also records whether each call starts where the last one ended with to > from, and the test requires that the last call ends at the height, so every row arrives once and in order.

The cases need to cover several things. They include odd and even tap counts. They include nonzero skips (6, 12, 18, 24) for overlap above the stripe. They include tiny mosaics such as 13x7 and 6x6, where the whole image is border. They also include heights of 301 and 400. Those exceed kRingRows (128), so lane rows really wrap in the ring and get overwritten while the pass is still running. I compare outputs only, because inputSample is documented as meaningful only for rows set without a source.

The Cam engine's process also takes a source, so I add one case for it. It uses a 40x301 mosaic with tabs_g 12, tabs_rb 5 and umask_g 0.5, reusing the same Rows callback and the same in-order and completeness checks. The stripe node's bring callback, which does scaling and reader counting, belongs to another file and would need its own test at that level. Here I only pin down the engine contract.